The tray icon component currently takes over its owner form's window procedure by subclassing it through a raw HWND and a window property. This breaks if anything else hooks the form or if teardown order differs. The component should receive the owner's messages through the form's own message-filtering path instead, so that it coexists cleanly with other hooks. In the same pass, the update checker header belongs with the app code rather than the platform code.

Today the TCoolTrayIcon constructor takes an HWND and stores itself under the kOwnerProp window property. It then swaps GWLP_WNDPROC to the static OwnerProc and chains to savedOwnerProc_ with CallWindowProcW. The destructor restores the old procedure only if the window still exists. This is fragile. Another subclasser installed later would be clobbered on restore, and the property lookup adds an indirection. The Window base class offers a message filter (AddMessageFilter/RemoveMessageFilter), so I will make the tray take a Window* and register OwnerMessage as a filter. OwnerMessage returns true and sets result to 1 only when it minimizes to the tray, and returns false otherwise so that normal handling continues. Because hwnd is no longer passed in, the WM_SHOWWINDOW foreground call uses owner_, which I derive from owner->handle(). A null owner must still mean no hooking.

Callers must change as well. The main form passes this, and the TrayIconOwner test passes &form. It should still check that SC_MINIMIZE fires OnMinimizeToTray once.

The update checker also moves from platform to app, so its includes change in the main form, the about dialog, and its tests. Its own update_check include moves too.